The table-driven tests in the curve-editing and distribution suites are harder to read than they should be. Several rows spell out the same six-number point list twice, once as the starting state and once as the expected result, and the formatter breaks those rows across many lines. The normalisation test checks four portions with four separate assertions. The wanted outcome is rows that state plainly when nothing changes, and one assertion for the distribution's portions so a failure prints the whole row. Test behaviour and coverage stay exactly as they are.

Right now ClicksMoveThePointTheyAreNearest has a row, "onto point 1's input", whose before and after are the same literal, {0, 50, 20, 50, 80, 100}. Because the row is too long, it gets split over six lines. NudgesKeepTheMousesClampsAndRefusals has three refusal rows with the same problem: "point 1 held at 2", "point 2 held at 98" and "point 2 onto point 1". In each of them the expected Points repeat the input. A reader has to compare six numbers by eye to see that the point did not move, and that no-move is the whole point of those rows.

The fix follows the pattern these tests already use. identity and blank are named locals, and rows like "above the picture" pass identity on both sides. So I'll add named Points for the repeated inputs. sharedInput goes in the click test. leftmost, rightmost and adjacent go in the nudge test, holding the values {0, 2, 25, 75, 75, 100}, {0, 25, 25, 98, 75, 100} and {0, 25, 25, 26, 75, 100}. Each row then reads "X in, X out" on a single line. I could write a helper that marks a row as "unchanged", but that would add an idea the other rows don't use. Reusing a name is the smaller change and matches what identity already does.

I have to copy the values exactly. Each refusal test depends on its particular number. leftmost must keep X1 at 2 so the -1 nudge is refused at the lower clamp. rightmost must keep X2 at 98. adjacent must put X2 at 26, right next to X1 at 25, so that moving point 2 left is refused. A typo here would quietly change the case being tested. I also need to check the names against the row labels. "point 1 held at 2" uses leftmost and "point 2 onto point 1" uses adjacent.

In the distribution test there are four EXPECT_EQs on after[0..3].portion. If one fails, the message shows only that one portion. The property being tested, a largest-remainders split that gives exactly a thousand tenths, really concerns the whole row. So I'll compare a std::array of the four portions against std::array{334, 333, 333, 500}. Then a failure prints all four values together. Both sides need extra parentheses, because the commas inside the braces would otherwise split the macro's arguments. Class template argument deduction has to give the same element type on both sides, so I need to check that portion's type compares with the int literals. It probably does, since the old code compared them directly. The two inline comments, about the first equal remainder getting the spare tenth and the inactive row keeping its 500, become one comment above the assertion. The file may need to include <array> if nothing already brings it in.

The same kind of cleanup is happening in other test files. There, per-field checks are being folded into whole-value or tuple comparisons. Nothing outside the tests changes, and no production code is touched.

The thing to confirm is that every row keeps its exact meaning. The same clicks, nudges, expected accept or refuse flags and expected point lists must hold. The distribution must still come out as 334, 333, 333 and 500, with canFillWorld still true afterwards. After the edit, the suite should pass unchanged.